When a notice names a long file path, such as where an exported report was saved, the popup cuts off the last lines of the message. The notice should always grow tall enough to show the whole text at its fixed width. That way the user can read the full path.

The notice window fixes its width at 320 and then calls adjustSize(). The label inside word-wraps. A long path has few spaces, so it breaks at its slashes into more lines than adjustSize() leaves room for, and the bottom lines get clipped. I don't want to drop the fixed width or shorten the text. The width is a layout choice, and the positioning code that follows places the window against the right edge of the available screen area. So I'll derive the height from the width: setFixedHeight(heightForWidth(320)) makes the window exactly as tall as the wrapped text needs at that width. This runs before the geometry code, so that code probably works with the taller size. I should still check that the bottom margin holds for a very tall notice.

The test builds a notice with a realistic export path and shows it. It finds the QLabel and asserts that the label's height is at least its heightForWidth at its current width. That pins down the clipping directly, whatever the font metrics are. The test needs the notice window's header included.